Several test files each carry their own private copies of the same small helpers: read a whole file into a string, list a folder's names in sorted order, and make an empty scratch folder under the temporary directory. The copies have already drifted. Some folder listings throw when the folder is missing and others quietly return nothing. Scratch folders are also built by hand in some places. The command-line file-saving tests should use one shared set of these helpers, like the other suites. A fix to any of them should then reach every test, and each suite should keep its own scratch folder names so suites do not collide.

In this command-line test file, three helpers sit above `join`. `readAll` opens a path in binary mode and streams its whole buffer into a string. `entries` walks `fs::directory_iterator`, collects the filenames and sorts them. `freshFolder` builds `tempDir() + "/cli-files-" + name`, removes anything already there and creates it fresh. The tests use them for the captured stderr in `join`, for the strace log, and for checking that a refused save left the earlier file's bytes alone. Most of all they use them to assert the exact set of names left in a folder.

The same three functions appear almost word for word in the library-level save tests, and the first two in the mid-save tests and the control tests. They are not quite identical. The library and CLI copies of `entries` call `directory_iterator(dir)` and would throw on a missing folder. The mid-save and control copies pass a `std::error_code` and return an empty list instead. The mid-save and control tests also skip `freshFolder` and spell out remove-then-create inline. Every copy is another place a fix has to be made by hand, so I want one definition in `fixtures`, where `tempDir`, `shellQuote`, `run` and `make` already live.

I plan to add `fixtures::readFile`, `fixtures::folderEntries` and `fixtures::freshFolder` and make every suite call them. The simpler-looking move would be to keep a per-file `freshFolder` that hard-codes its prefix. But that prefix is the only thing that differs between the copies. So the shared version takes the whole folder name, and each caller passes its own prefix: "cli-files-" here, "files-" for the library tests, "midsave-" and "control-" elsewhere. I intend it to resolve under `tempDir()` exactly as before, so the on-disk paths stay put. The suites then cannot trample each other's folders, and the CLI's `tempDir()/cli-files.err` and the strace log one level above its folder stay where they were.

The listing needs one decision. I have to pick whether `folderEntries` throws or returns empty when the folder is absent. In this file every listed folder has just been created by `freshFolder`, or is the `real` subfolder the test made itself. So either choice gives the same results here, including `RefusalsNameTheFileAndSayWhatToDo`, which expects an empty listing of an existing folder. The mid-save and control suites were written against the tolerant form. Keeping the `error_code` behaviour is probably the least disruptive choice. I still need to confirm that no test relied on the throwing form to surface a missing folder.

Beyond the fixtures header and source, every caller of the old names has to move over, including the `Target` constructor and `targetWithEarlier`, which now call `freshFolder` too. I should check each file's includes afterwards. This one still uses `std::ofstream` to seed earlier files and `std::count` on stderr, so `<fstream>` and `<algorithm>` stay. `<sstream>` may no longer be needed anywhere the local `readAll` was its only user. The `fs` alias is still used here for symlinks and `create_directories`.

This is a pure refactor, so no assertion changes. What pins it down is the existing tests passing as they are. They check exact folder listings such as "link.mov" and "real", "movie.mov" alone after the strace run, and "movie.avi" alone after every refused time or window. They also check that the earlier file still reads back as "earlier" and that stderr holds exactly one line. If the shared helpers read, sort or clear folders differently, those expectations fail right away.